Drawing full-size records, hundreds of thousands of samples per curve with a reference overlay, is slower than it should be. The conversion of every coordinate to a pixel runs once per sample and per bin, and it branches on each call. It should be cheap enough to inline into those loops. Truncation toward zero and saturation at the pixel limit must stay as they are.

Today the double overload of TruncToPixel calls std::isnan, then tests each end of kPixelLimit with its own early return, and finally casts. The float overload widens to double and calls that overload. Callers such as VerticalMapping::yOf and SpectrumMapping::yOf move into headers so they can inline into the per-sample and per-bin loops. This helper then sits on the hot path, and its chain of branches and double conversions is probably what keeps the compiler from reducing it to a plain min/max and a truncating cast. I am writing the clamp as two selects instead. The lower bound is tested as -kPixelLimit < value, so a NaN fails that test and becomes -kPixelLimit. That replaces the old result of 0, and the comment has to say so. Infinities saturate the same way as before. The float overload does its clamp in float against a float copy of the limit, which I expect to be exact for 1e9, and the cmath include goes away.

Tests should pin down these cases: exact truncation toward zero for both signs, saturation past either limit and at ±infinity, the new NaN result, and matching results between the float and double overloads. A full-size overlay drawn segment by segment against the plot checks that nothing visible changes.